On a shipped install, with no `path` set in the settings, saved modules and user images go into the product tree under program files. That tree is probably not writable by ordinary users and should not be mixed with their files. User content should live in a per-user place beside the install. Lists and image lookups should show the shipped items and the user's own together. A `path` install should keep working as it does today.

Today `install_directory` reads the `path` key from the `data` section of SETTINGS_FILE. When that key is empty it falls back to `shipped_product_tree`. `module_library` and the images directory hang off that one root, so saves and image lookups all target the product tree. I pull the profile read into `configured_path` so I can tell a shipped install from a `path` install. I then add `user_module_library` and `user_image_directory`, which point under program files at "solvantrix/" on a shipped install and at the existing library and images directories otherwise. I keep `install_directory` resolving to the same root, so every current caller stays correct. That is better than moving the whole install root.

Callers must then change. The save button should write to the user library and create it on the first save. The module list should merge both directories, with the user's entry sorting before a shipped one of the same stem. Backdrop lookup should prefer the user's image. The browse dialog needs a combined view. A test should pin down that a `path` install gives identical user and shipped directories, so the listing is a single pass.